The rich text box test has grown slow and repetitive. It builds and loads a 100 MiB file, which a separate converter test already loads at large size. Its failure table repeats load and save errors that are checked elsewhere or add little, and one of those rows needs root and is skipped otherwise. Several pane cases check the same behaviour twice. I want the test trimmed to what only it can pin down, with nothing of value lost. That includes that a save through a symbolic link replaces the target and keeps the link.

Today the test does a lot that is either heavy or duplicated. hundredMebibytesLoadAndExport writes about 100 MiB of lines, loads them, checks the length, then saves as RTF through a link. The size part is probably the costliest thing in the file, and the large load is the converter test's job. The comment at the top now points there for "a 50 MiB load". What only this file has to prove is the link behaviour: a save to a link rewrites the file it points to and leaves the link a link. So I replace that test with saveThroughALink. It writes "old" to out.rtf, links out.rtf.lnk to it, sets the text to "new" and saves through the link. It then checks that the link is still a symlink and that the file holds toRtf of "new" in the box's own font name and size. Using box.FontSize() instead of forcing 12 keeps the check honest without depending on setFontSize.

The failures table loses the rows that repeat plain error reporting: missing file, folder on load, no name on load and on save. It also loses "save device", which needed mknod of a character device. That only works as root, so without root the row ended in a QSKIP anyway. "Save pipe" already covers the "not a regular file" path for saving, and "load device" on /dev/zero covers it for loading. Dropping the mknod means makedev is no longer used, so sys/sysmacros.h goes. sys/stat.h stays for mkfifo. The remaining rows still cover I/O errors, pipes with no writer, a sparse file over MaxFileBytes, a missing folder on save, and disk full. The check that the folder's entries are unchanged still runs after each of them.

In rows_data, the two line-end rows fold into one string. It has each line end once, then LF followed by CR (two ends), then a final CR LF. The counts add up: the old nine rows, two more for "\n\r" before j, and an empty last row after the trailing "\r\n", which makes 12. The binary row of 9000 NULs goes. The long-line rows already cover splitting at 4096 units, one with a surrogate pair kept whole and one ending at a line end.

In scrollSelectCopy, the drag to below the text was done at the end by resizing the view to 200 by 2000 and dragging over the whole thing. That repeats what Select All and Copy just proved. Earlier, right after Key_End, a selectedBetween call checked that the selection ended in "\r\nline 4999". I merge the two. After End, I press at (0, 2), send a move event to (0, 2000) with the left button held, release there, and require that the view's selectedText ends in "\r\nline 4999". That tests a real drag beyond the last line without a second resize. selectedBetween may now have no callers and should be checked and removed if so. The extra PageDown check that the top line moved past line 1 goes too. The Home, Down, PageDown, PageUp sequence and the scroll bar jump to 2500 still pin down scrolling.

Other test files get the same kind of trimming, with rows merged and checks left to an end-to-end script. I keep this file consistent with that.

The tests should still fix that failed loads and saves leave the folder unchanged with the right reason. They should fix that a save through a link keeps the link and writes the target, the row counts for every line end, and that a drag below the text selects through the final line.